The view state uses integer fields for settings that are really on/off switches: adjustMode, autoPeriods, loadingFlag, redrawFlag, gapsOn and volumePane. The load request does the same for its autoPeriods and adjustMode. Code and tests set and compare them with 0 and 1, so nothing stops a stray 2 from creeping in. Checks such as `volumePane == 1` would then quietly treat it as off. These settings should be plain true/false values everywhere they are set, read or tested. The loading and display behaviour must stay exactly as it is.

The view fields adjustMode, autoPeriods, loadingFlag, redrawFlag, gapsOn and volumePane carry only two meanings, yet code assigns and compares them as 0 and 1. LoadRequest declares autoPeriods and adjustMode as int32_t, and its comments ("1: ex-rights adjusted") explain what the number means. The header code tests `volumePane == 1` and `adjustMode == 1` exactly. A value other than 0 or 1 would read as off there, even though other code probably treats any nonzero value as on. Making the fields bool removes that mismatch and lets the type say what the comments now have to explain.

I'm converting to bool rather than adding an enum, because nothing suggests a third state. The header checks become plain truth tests. ReadPeriodChoice and LoadTemplate assign true/false. LoadRequest's defaults stay the same: autoPeriods true and adjustMode false, matching the old 1 and 0. The view struct's declarations also need the type change, and any place that copies view fields into a LoadRequest or serialises them should probably be checked for int assumptions.

Tests then follow the type. They use EXPECT_TRUE/EXPECT_FALSE and set fields to true/false. The parallel-load Variant gets a bool adjust, and its brace initialisers {1, 0} are fine because 0 and 1 convert to bool. The header test's Case gets a bool adjustMode in place of its int one. The alternative-chart check compares redrawFlag against `chartType >= 11` directly. What the tests must keep pinning down is unchanged behaviour: week bars built from adjusted days, loadingFlag cleared after a load, week files read as-is when autoPeriods and adjustMode are off, and "adjusted" in the caption.